The token request accepts whatever "access_token" value the token service returns and caches it on disk for 30 minutes. An empty, very large or malformed token is then stored and later sent in Authorization headers, where it fails in confusing ways. The request should reject such tokens with a clear KeelboxException and store nothing, so that a bad response surfaces at once.

Today _access_token_request sends the token id and secret. It maps a 404 and other non-200 statuses to KeelboxException, a non-JSON body to ParseError and a missing "access_token" member to KeyError. Whatever string sits in that member is returned and, probably through _get_access_token, memoised on disk for 30 minutes. Nothing checks the value itself. An empty string, a huge blob or text with spaces or control characters would be cached and then placed after "Bearer " in request headers. I'll validate the token inside the request function, before anything is stored. It must be non-empty, no longer than a fixed byte cap, and made only of bearer-token characters. I'm setting the cap at 16 * 1024 bytes as a named std::size_t constant in the header, which needs <cstddef>.

I'm raising KeelboxException, not ParseError or KeyError, because the response did parse and the key was present. The header comment will document the new failure and that nothing is stored. I still need to check that the caching path only writes after a successful return. Tests should cover an empty token, a token of exactly the limit (accepted), one byte over (rejected), and tokens containing a space or a newline. Each rejection should leave the cache file untouched.